The reference tool's IPC tests write their JSON by hand: the shot request the agent sends and the "no file" result the tool reports back. These strings already duplicate the project's payload definitions and will silently drift when a field is added or renamed. The tests should build these messages from the same payload definitions the agent and tool use. While there, the test agent's start-up handling and the two "tool ends without connecting" tests carry more code than they need. I want them trimmed so the suite stays easy to read and keeps the same coverage.

Right now `ShotPayload` builds the request by string concatenation. It escapes the path with `JsonEscape` and hard-codes `screen_shot_type` 4, `is_dark_theme` false, empty `grays`, `vip_status` 0 and an empty `ai_screen_shot_request`. `NoFileResult` likewise pastes `image_file_path`, `snipping_event`, `ai_skill_data`, `pos_x` and `pos_y` into a raw string literal. Both are copies of what the payload structs in the JSON payloads header already describe. If the header changes, the tests keep passing against a format nobody sends any more. So I include that header and serialise real `RequestSnippingShot` and `NotifySnippingShot` values with `JsonClassToStr`. That makes the test exercise the same serialisation path as production.

This only holds if the structs line up with the old literals. For `NotifySnippingShot{"", event, "", 0, 0}` the aggregate order has to be path, event, skill data, x, y, and I need to confirm that against the struct. For `RequestSnippingShot` I set only `image_save_path` and rely on the defaults. I need to check whether those defaults are what the agent really writes. If they differ from the old hard-coded 4 and false, the test now follows the agent, which is the point, but the tool script must still accept them. If any test compares the tool's reply to `NoFileResult` as a string, key order and number formatting from `JsonClassToStr` must match what the tool emits. That still needs a look. After this, `JsonEscape` may have no callers left in this file, and I should check that.

In `AgentEnd`, `Start` currently waits until either a port arrives or `OnServiceHostStartFailure` sets `start_failed_`, then also requires a non-zero port. The extra flag exists only so a failed start returns early. I drop it: the failure callback becomes empty, the field goes away, and `Start` simply waits for `port_ != 0`. It returns false when `WaitUntil` hits its bound. I'm accepting one cost: a host that fails to start is now reported after the full wait rather than at once. In a test that only asserts `Start()` is true, that is a slower failure, not a wrong one. The comment on `Start` should say the false case means no port within the wait bound.

The two tests `GivesUpWhenItsSecretIsRefused` and `RefusesABadScriptWithoutConnecting` each start their own agent, launch one tool, check an exit code and check that no connection was made. I fold them into one test with one agent. It launches the bad-script tool and expects exit 2, then launches a tool with a wrong `kPeerSecretEnvironmentVariable` and expects exit 4. At the end it asserts `connections()` is still zero. Both exit codes stay pinned, and the zero-connection check now covers both launches together. A comment above the test names the two cases and their codes.

For the order of the merged test, the first tool has to have exited before `tool` is reassigned. `WaitForExit` ensures that. I also need `base::Process` to allow assignment, which it probably does as a movable handle. Both tools use the same agent, so a connection from either one would fail the final check, which is what I want. One thing I give up is knowing which launch connected if the count is not zero. That is a fair trade for less setup.

In the helper header, I tighten the comments on `NoScreenReason` and `Rendezvous` so they say the same things more briefly. They should not promise platform details the code does not spell out.